The event list editor is meant to share the main grid's edit commands: editing an event, Edit Tick+, the channel edit, and Copy/Cut. Its rules differ in three places. Alt on a program change must not open the instrument search there. A single note row must not be copied or cut while "DelNote" is off. A SysEx row should open in the editor's own window, not in the main grid's SysEx tools. Today the shared editing code hard-wires the main grid's behaviour. The editor has no way to get its own rules without copying the code, and the main window's behaviour must stay as it is.

Right now `EditEventAt` sends program changes to `EditProgramChange`. That function opens the instrument finder when an instrument file is set and `IsAltDown()` is true. SysEx rows go to `EditSysEx`, which always asks `SysExTools().ShowSysExInTool(owner, list, row)` first and falls back to the SysEx dialog only when that returns false. In `CopyMarkedEvents`, when no rows are marked, the event at the current row goes onto the clipboard whatever it is; the comment says so outright. All three behaviours belong to the main grid, and a second grid, the event list editor, needs them to differ.

I want one small description of where a grid differs from the main grid, passed in by the caller. Its defaults should reproduce the main grid exactly. I'll put it in the header as a struct with two bools, `AltSearchesInstrument` and `CopyAnySingleRow`, plus a `std::function<bool(int row)>` named `ShowSysEx`. I'll give `EditEventAt` and `CopyMarkedEvents` a defaulted rules argument, so the existing main-window calls compile and behave unchanged. The code suggests other routes: a second copy of these functions for the editor, or having the editor check the Alt key or note status before calling in. A copy would drift from the original. The pre-checks can't work for SysEx, because the fallback to the dialog lives inside `EditSysEx`. A callback for SysEx is the simplest hook. When it is unset, the main grid's tools are used. When it is set, its result alone decides whether the dialog opens, so the editor can route SysEx to its own XG or SysEx windows, or return false to get the dialog.

`EditProgramChange` needs only the one bool, so I'll pass `rules.AltSearchesInstrument` to it rather than the whole struct. Alt then counts only when both the rule and `IsAltDown()` agree. `EditSysEx` takes the rules because it needs the callback.

The new single-row check in `CopyMarkedEvents` returns early when `CopyAnySingleRow` is false, `delNote` is off and the event is a note (`IsNoteEvent`). I'm placing it after `EventClipboard.Clear()`, so a refused note copy leaves the clipboard empty rather than holding the old contents. I should settle that on purpose and keep it in mind when testing. The marked-rows path already skips notes while `delNote` is off, so the editor's single-row rule lines up with that. I'll also reword the comment so it names the main grid as the one that copies any single row.

Edit Tick+ and the channel edit currently live in `TMain` as direct calls to `EditDeltaTime` and `EditEventChannel`, followed by `RefreshCurrentRow` and `FillTimeColumn`. To share them, I'll add `EditDeltaTimeAt` and `EditChannelAt`, which return a `GridChange`. `EditDeltaTimeAt` checks `grid.HasEvent(row)` and refills the time column whether or not the delta changed, which keeps the old behaviour of calling `FillTimeColumn` unconditionally. `TMain::pmEditTickClick` and `mEditChannelClick` then feed the result to `ApplyGridChange`. The editor can call the same helpers. I still need to check that `ApplyGridChange(gcRow)` refreshes the current row the way `RefreshCurrentRow` did.

Tests should pin down several things. With default rules, Alt on a program change still opens the finder, SysEx still goes to the SysEx tools, and a single note row is still copied with `delNote` off. With editor rules, Alt is ignored, a single note row with `delNote` off copies nothing and leaves the clipboard empty, and `delNote` on copies it. A `ShowSysEx` that returns true yields `gcNone` with no dialog, and one that returns false falls through to the dialog. Edit Tick+ must refill the time column even when the dialog is cancelled.